Route Info and Short Info windows opened from the map stay open after the plan or problem they describe is gone. When a Local Search finishes with a new plan, or a different problem is loaded, those windows still list the old routes, vehicles and places. That is misleading, and clicking on the map can refill a stale window. All such windows should close when a new plan replaces the old one or another problem is opened, and this covers every window opened, not just the latest of each kind. A stopped run, or a file that fails to load, leaves the plan unchanged, so the windows should stay.

MapActions keeps one QPointer for the last Route Info window and one for the last Short Info window. Each routeInfo() or shortInfo() call creates a new window and overwrites that pointer. Earlier windows stay open with nothing referring to them. Nothing closes any of them when CTamsoView::clearPlan drops the plan for a new problem, or when applyOutcome installs a fresh Local Search solution. So they keep showing routes whose Route objects and problem records have been replaced, and they probably hold references into data that no longer exists.

I can't close just the two windows the pointers know about, because the user can open several stop lists in a row. So MapActions needs a list of every route window it has opened: a vector of QPointer<QDialog>, pruned of null entries whenever a new one is added. Then a single closeRouteWindows() clears the two "last window" pointers first and closes everything still alive. It has to clear those pointers before closing, because close() only schedules deletion. Until the deferred delete runs, a map click could otherwise push a route into a window that is already on its way out. It also swaps the list out before iterating, so nothing it triggers can change the list while the loop runs.

There are two call sites, and I want both exactly where the old data really goes away. clearPlan already runs when a new problem replaces the old one, so the call goes at its top. In applyOutcome it goes after the early return, so only a LocalSearch outcome with a solution closes the windows. A stopped run returns early and keeps the plan, so its windows stay. I'll also expose mapActions() on CTamsoView so a test can reach the actions and the windows. The failed-load path returns the loader's message before clearPlan is reached, I believe. The test should confirm that.

The test plans the example with Local Search and shows routes. It selects route 0 and opens a stop list, then selects route 1 and opens another stop list plus a short info, keeping QPointers to all three. It checks that the two stop lists are different windows and that all three are visible. Then it starts a Genetic run and stops it, and waits for runFinished with argument true; the windows must survive that. A new Local Search must close all of them and leave both accessor pointers null. Because close() defers deletion, the test flushes DeferredDelete events with sendPostedEvents before checking the QPointers.

Next it reopens the windows and loads a missing cfg, which must return a message and leave the windows open. Finally it loads the tiny example, and every window must be gone. Those steps cover both closing paths and both cases that must not close anything.